The browse tool passes a caller-supplied user_agent straight into the request. A value containing a CR or LF puts extra header lines, or even a second request, on the wire, and a NUL cuts it short. Such values should be refused with an error before anything is sent.

Right now browse reads args->user_agent, falls back to kDefaultUserAgent when it is empty, and hands the string to curl. A CR or LF ends the User-Agent line, so whatever follows goes out as headers, or as a whole second request, of the caller's choosing. libcurl copies the value as a C string, so an embedded NUL silently truncates it. I would rather refuse than strip or replace these characters. Quietly rewriting the value would send something the caller never asked for. An explicit error like "Error: 'user_agent' holds CR, LF or NUL" makes the problem visible.

The check runs before the default is chosen, so an empty value still gets the default. The search set has to be a three-character string_view, because a plain literal would stop at its own NUL. A test should send CRLF, lone LF, lone CR and NUL variants, and check that each returns that error and the server records no request. A value with spaces and a colon must still go through as one User-Agent header, with no extra header arriving.